The configuration tests each keep a private fake serial port, and the copies have drifted apart. One answers from a scripted sensor, one plays back canned answers per read, and one was only there to feed the monitor a chunk of bytes. Fixes to how the fake line behaves have to be repeated in every copy, and they already differ on flushing, on counting and on closed ports. I want these suites to share one scripted line. The main window tests also have to keep compiling and asserting the same log now that the view takes the current value as a number.

In this test file, `ScriptedPort` implements `dut::PortIo` directly. `write` drops any pending answer and rejects frames that are not `ConfigLink::kFrameSize` long. It decodes the request into `sent`, asks the responder for a value, and builds and seals an answer with `ConfigLink::buildRequest` and `FrameLine::seal`. `read` hands that answer over only if the requested count equals its size. The ConfigLink tests carry another port that plays back a deque of byte answers, and the monitor tests and fuzzer carry a third and a fourth. The ConfigLink suite is moving to a shared scripted port with `sent` as raw byte frames, a `replies` queue, a `reply()` helper and an assignable `responder` that maps a written frame to an optional reply. The monitor tests stop needing a port because `LlsMonitor::finishTick` takes the bytes directly.

Here I keep the sensor-shaped behaviour by deriving from the shared port rather than wrapping it. The constructor takes the same value responder as before and installs a byte-level `responder`. That responder decodes the frame, asks for a value, and returns the sealed answer bytes, or nothing. Deriving keeps `open` and the write/read plumbing in one place. The wrapper further down, which fails or alters chosen exchanges, should still sit on top unchanged, though its use of the port's members needs a look. One difference is the wrong-size frame. The old `write` returned false for it, and now it is presumably recorded and simply gets no answer. Whether the shared `read` still requires an exact count and whether `flushInput` clears a queued answer also needs checking against the shared code, because the retry tests depend on stale answers not leaking into the next attempt.

Because `sent` now holds bytes, I add `requests()`, which decodes every recorded frame, retries included. Every test that read `port.sent` as requests has to call `requests()` instead. `requests()` decodes whatever was written, so it assumes all frames are full-sized. That holds for what the link sends, but I should not use it on a deliberately malformed write.

The view interface now passes the current value as `std::int32_t` through `setCurrentValue`. `RecordingMainView` formats it with `std::to_string` and still logs `setCurrentValueText(...)`, so the existing log assertions hold unchanged. Tests should still pin the number of attempts per exchange, that an unanswered request is retried, and that the decoded operation and parameter match what the presenter intended.